The provider's refusal code (such as "FA_OVERFLOW") is kept per thread today and is lost when a result is handed to another thread. IMAP response codes like "OVERQUOTA" are not kept at all. Callers that word their messages by refusal code need that code to travel with each store result, for either kind of mailbox.

Today `Outcome` holds only a `StoreCode` and a free-text `detail`. The provider's own refusal code is reached through a thread-local accessor, `LastRefusalCode`/`SetLastRefusalCode`, which is set on the thread that ran the request. That breaks once work moves between threads, and it has no place for an IMAP response code. The session side is moving to a `refusalCode` member on `Session`, so a code stays with the request that drew it. I want the catalog layer to carry it the same way, as an empty-by-default `refusal` string on `Outcome`. I choose a separate field rather than folding it into `detail`, because callers pick their texts by the code and should not have to parse it back out of prose.

Because `Outcome` is an aggregate, `Failure` need not name the new member; it names it anyway and leaves it empty. Code that fills it in, from the session's `refusalCode` or from an IMAP response code, probably sits in the store implementations and needs a look, as do the remaining users of `LastRefusalCode`. Tests should pin down that `Success` and `Failure` leave `refusal` empty, and that a refused upload reports the provider's code in `refusal`.